Several helpers report failure as an optional string, where an empty optional means success. This reads backwards at call sites and is easy to misuse: a check like "if (error)" only makes sense if the reader remembers the convention. The browser hand-off, the image and row copies to the clipboard, and the copy status text should report "succeeded, or failed with this message" directly, matching the platform services they wrap. User-visible texts must stay the same.

Today open_url returns a refusal string for anything that is not http or https, and otherwise passes on whatever the services object returns. copy_image_to_clipboard returns "图片尚未加载" when the key has no decoded image, wraps a clipboard error with UiFailure::ClipboardWrite, and returns nullopt on success. clipboard_status_text turns a present error into a UiFailure::Copy text. The Services interface and DesktopServices are moving to std::expected<void, std::string>. The update restart path is also being converted. Keeping optional here would leave the code translating between the two meanings. So I switch these three functions to expected, both in the header and the source. I also add the <expected> include to the header.

The messages and their order stay the same: refusal, then missing image, then the clipboard error wrapped as ClipboardWrite, with success as the default-constructed value. Other code also needs updating: the table row copy in the quote view, the loop test services, and probably any other code that tests the old optional or dereferences it. A test should pin down three things. A non-web URL is refused without reaching the services. A missing image key gives the unloaded-image text. And clipboard_status_text returns the success text for a value and "复制失败: " plus the message for an error.